A UDP socket that joins a multicast group without a set network interface loses the group without any sign when the interface that carries the membership is made anew under the same index. This happens when the interface is deleted and added again, moved to another namespace and back, or has its IPv4 side rebuilt. Following the route then sees "already there" and does nothing, so datagrams stop arriving. The socket's record of which interface holds the membership is also only a guess made after the system placed the join. The membership should sit where the group routes, be known exactly, and recover when its interface is recreated.

Today a join without a NetworkInterface goes to os::ChangeMembership with a local address of 0, and the system picks the interface. Afterwards ChangeMembership looks up the group's route and records route.index in the Membership as interfaceIndex. It treats that as where the system holds it, but nothing ties the two together: the system's choice and the route lookup can disagree. MoveMembership compares that recorded index with the one it is given and returns AlreadyThere when they match. A leave goes by index only when the `moved` flag is set. Otherwise it goes back through the system's choice.

The failure case is an interface recreated under the same index. The kernel's membership on the old incarnation is gone or stale, yet every index comparison says nothing changed, so no code path rejoins. Fixing this needs two things. The socket has to know exactly where it joined, and the caller has to be able to say "this interface was made anew, redo it". A reliable record comes from joining on the route's interface myself. So for a join with local 0, I look up the route first and, if that works, join by index with os::ChangeMembershipOnInterface. Where the lookup fails, I fall back to the system's choice and store an empty RouteInterface (index 0). The Membership then carries the whole RouteInterface rather than an index and a `moved` flag. Any membership with a nonzero route.index is left by index, which replaces the special case for moved memberships.

Recreation could be detected inside the socket, but the socket has no view of network news. The follower already watches netlink news, though it only counts it and cannot yet tell which interface indices it concerns. So I keep that knowledge in the follower and pass a `renew` flag into the replacement for MoveMembership, which I call HoldMembership because it no longer only moves. It takes the full RouteInterface so the socket can store it. A new Renewed outcome reports a drop and rejoin on the same interface. The follower also needs to read back where the socket holds the membership, rather than keep its own lookup, so I add a const MembershipRoute(address). It returns nullptr when the socket holds no membership of that group joined without an interface.

Rejoining on an interface where the kernel still believes the socket is a member yields EADDRINUSE. Earlier code swallowed that as "held there already". That is exactly the stale case, so a small private JoinOnInterface helper drops once on EADDRINUSE and joins again. It ignores the drop's result and returns the second join's error. The plain join path and the renew path can probably both use it. A refused join must still leave the membership where it was and report the code in `refusal`.

Other places need a look. The doc comments move: the note about duplicate joins now sits with JoinMulticastGroup, beside the new placement rule. Every caller of MoveMembership has to switch to HoldMembership. The follower has to learn to handle Renewed and to build `renew` from news that concerns the held index. Code that reads interfaceIndex or `moved` must switch to route.

Tests should pin down several cases. A join without an interface joins by the looked-up index, and MembershipRoute reports that route. A failed lookup falls back to the system and reports index 0. MembershipRoute is nullptr for unjoined groups and for joins with an explicit interface. HoldMembership returns AlreadyThere for the same index without renew and Renewed with renew, and it returns Moved for a new index, after joining first and dropping second. It returns NotJoined when no such membership is held. A refused join leaves the old route intact. An EADDRINUSE answer triggers exactly one drop and rejoin.